Wake-ups for a thread blocked waiting on SDL events can silently stop working: once the "wake already queued" bookkeeping drifts from what is really in SDL's queue, no further wake-up gets queued. Waking should follow SDL's actual queue. Tests also need to drive application-state changes without real SDL focus changes.

Right now WakeWaiter keeps a static s_wakePending flag. It sets the flag when SDL_PushEvent succeeds, and only two things clear it: Poll swallowing our wake event, or a WakeWaiter call made while video is not initialised. If SDL's queue loses the event some other way, the flag stays true and every later wake-up is skipped. That can happen if video goes down and comes back up with no WakeWaiter call in between, or if something else drains the queue. A waiter in WaitForEvent then blocks until real input arrives. I would rather not add more places that reset the flag. Instead I drop the flag and ask SDL directly. A peek with SDL_PeepEvents masked to SDL_USEREVENT shows whether any user event is already queued. Any user event ends the wait, not only ours, so in that case I push nothing and leave SDL's small queue free for real input. The push result then needs no tracking: a failed push just gets retried on the next call. Poll still swallows wake events by their code.

Separately, the constructor and UpdateAppState call SDL_GetAppState directly, so focus and iconify transitions cannot be tested. I route both through a replaceable reader function, where null means SDL_GetAppState. Tests should check four things. A wake-up while a user event is already queued adds nothing. A wake-up after Poll has swallowed the previous one queues a new one. WakeWaiter still does nothing while video is down. Flipping the injected state bits makes UpdateAppState report the change.